Logging in to a store with many records is slow because filling the main window's record list takes too long. Every record is first collected into a complete list of decoded strings. Each row is then inserted into the list view on its own, and each of its cells is set one at a time. The records should reach the list with less work and appear in a single update. If reading fails partway, no partial rows should be left in the list.

At present FillRecordList calls records_->List(). That builds a QList<Record> of QStrings, converting every cell from the store's text. It then loops over the list, calling InsertRow with an empty string and SetCellText four times per record. Each insert probably finds its place by sort order and signals the model separately, so a large store pays a per-row cost on top of a full intermediate copy. I want the store to walk its rows and hand each record's UTF-8 cells straight to a callback. That callback appends the cells to the list view as rows that stay hidden. Once the walk finishes, those rows are shown in one insertion. The store gets a walking path, and List() can sit on top of it for callers that still need the QList. So I give FillRecordList the walk directly rather than adding a faster list-returning variant.

The catch is failure. Rows may already have been appended when a type mismatch or another error stops the walk. So on any status that is not ok I drop the appended rows before showing any message. The existing handling stays as it was: StopOnTypeMismatch with error box 5, LeaveForLogin for UserGone, and ShowMessage otherwise. Tests should check several things. Appended rows keep the order they were given. They stay out of the row count until shown, then arrive in one rowsInserted signal. Missing cells come out empty, and non-ASCII and very long cells decode correctly. Rows that were dropped, or that are pending when RemoveAllRows runs, never appear. Later InsertRow and SetCellText calls still land correctly.